Quick taps of a key or mouse button are sometimes ignored. If a press and its release both arrive between two frames, the game never sees the key or button down, so a short click or keystroke does nothing. This is worst at low frame rates. Every press, however short, should be seen by at least one frame. A held key or button should behave as it does now. The fix should apply the same way on the Windows, X11 and web builds.

Right now the Windows window procedure writes input state the moment a message arrives. WM_KEYDOWN sets `keyboard.keys[wParam & 0xFF]` to true and WM_KEYUP sets it false. The left and right button messages flip `mouse.leftButton` and `mouse.rightButton` the same way. The frame only samples that state when it runs. A down and an up that both land inside one message pump therefore cancel out before any frame looks. The X11 and web handlers have the same shape, so the fix belongs in shared code, not in each platform.

I'll add a small `platform::Presses` that takes `set(code, down)` for keys and for two button codes, `kLeftButton` and `kRightButton`. A release is held back until a frame has seen the key down. It is only let go when `frameDrawn()` runs, and I call that right after SwapBuffers in `swapGlBuffers`, next to the fixed-clock frame count, because that is where a frame has finished reading input. It probably has to feed `keyboard.keys` and the mouse button flags, so game code that reads them keeps working; I need to check that the code that reads them needs no change.

I could queue raw events and replay them per frame, but that changes what game code sees. Holding the release one frame keeps the current "is it down" model. The down and up cases can share one branch keyed on the message type. Edge cases are auto-repeat WM_KEYDOWN, which just sets down again, and a second press after an unseen release in the same gap. Tests should pin down that a tap between frames shows down for exactly one frame and up on the next. A held key should stay down across frames.